After the import or export file dialog is used, a settings file from Qt itself (QtProject.conf, holding the dialog's recent folders) turns up in the user's configuration folder. The program should leave no file behind except its session file, so using the file dialogs must not create any other settings on disk. The dialog should still start in the folder the program chooses.

Every time Qt's file dialog closes, it writes its recent folders and its state into Qt's shared settings file under the user's configuration location. No dialog option turns this off. So just opening and cancelling the import or export dialog creates a file the program never asked for. I plan to point QSettings' user-scope paths, for both the native and the INI format, at /dev/null. No file can be created there, so the dialog's write fails without an error, and the dialog no longer picks up a stored folder that would override the one the program passes. This happens in the application constructor, right after the organization and application names are set, through a small static helper on TApplication. It applies only off Windows, where the native format is the registry and /dev/null has no meaning. This redirect probably also affects any other QSettings use, so whether anything else relies on it still needs a check.

The test opens the grid's page and starts a timer that rejects whichever QFileDialog is the active modal widget. It then calls importFromChosenFile and exportToChosenFile, and checks that the scratch home's GenericConfigLocation exists and holds no entries, hidden files included.